A few lines in the health-predictions JSON builder run past the line length the rest of the code keeps to: the function's signature, two calls that push a prediction row with its fallback reason, and the optional "secondsUntilNextStage" field. Matching long lines sit in its header declaration and in the engine's learning-progress, SMART-basis, degradation and health-predictions code. They are hard to read side by side and in review, and they likely trip the formatter check. The wanted outcome is that these lines fit the limit while behaviour and output stay byte-for-byte the same.

BuildHealthPredictionsJson walks the inventory and pushes one row per kind of component. Storage is the exception: it gets a "Disk" row per drive, keyed on the drive_letter property, with "no SMART reading for this drive" as its fallback reason. The CPU, memory and GPU kinds, apart from GPUs that are not real, get one row each with "the engine's first analysis has not run yet". The function then writes the learningStage object, adding secondsUntilNextStage only when that optional value is set. None of this is wrong. The problem is only the length of the signature, the two rows.push_back calls and the one-line if. These are probably longer than the formatter's configured column width, so the file does not match what the formatter would produce.

I want to fix this by wrapping the lines, not by restructuring. I could pull the fallback reasons into named constants or hoist the row into a local, and that would shorten the lines too. It would also change the code's shape for a purely cosmetic reason. So I put the stage parameter on its own line, aligned with the other parameters, and move each brace-initialised row to a continuation line. I also put the body of the secondsUntilNextStage if on its own line, without braces, as the single-statement ifs around it already are. I will not split any string literal, so the reason texts and JSON keys stay exactly as they are.

The header declaration needs the same wrap so the two signatures still read alike. The long lines in the engine file get the same treatment: the estimatedCompletionTime assignment, the fmt::format SMART basis, the any_of lambda and the chained Field calls. Since nothing changes in behaviour, the existing tests of this JSON output should pass unchanged. At most, a golden-output comparison would confirm the bytes are identical, and a run of the formatter should report no further changes.